The serial port layer reports status as bare `int`. Open, close, write and read return the named PORT_* codes, but purging input returns a literal 0 or 1 with no name. Callers can mix these values with other integers, and nothing stops a purge result from being read as a port code it happens to match. I want every status-returning port call to have one distinct result type that the compiler checks, and a named purge-failure code. The fake port used by the tests must keep matching the real backends, so a signature mismatch breaks the build rather than the behaviour.

The test fake implements the same free functions as the POSIX and Win32 backends: OpenPort, ClosePort, SetReadTimeout, PurgeInput, WritePort and ReadPort. It forwards each one to a static member of Access. All of these except SetReadTimeout, which returns `int32_t`, return `int`. Open, Close, Write and Read already return PORT_OK, PORT_IO_FAILED, PORT_SHORT_WRITE and similar codes. Purge is the odd one out. For an unknown handle it returns a literal 1, and otherwise it returns whatever `purgeResult_` the test has set. The real backends do the same thing with 1 and 0. So the PORT_* codes and the purge convention share a plain integer, and the type system cannot tell them apart.

Both backends are moving to a `PortResult` return type, and purge failure gets its own PORT_PURGE_FAILED value. The fake has to follow, or it no longer declares the same functions. I will change the Access statics and the `zqv::` wrappers to return `zqv::PortResult`. The local `result` variables in Open and Write also become `PortResult`. Purge's dead-handle path returns PORT_PURGE_FAILED instead of 1, which matches what both real backends now return for a null or closed handle. SetReadTimeout stays `int32_t`, because it returns the previous timeout, not a status.

I could leave the fake on `int` and rely on implicit conversion at the call sites. That would defeat the point, since the fake would quietly accept any integer while the real code does not. It also would not compile against a header that declares `PortResult` returns. A typed fake also makes the test-facing knobs typed. FailOpen should take a `PortResult` code, so a test cannot inject a number that no backend could produce.

That choice drives a few related changes. The open-failure check currently compares `openFailure_` against 0 to mean "no failure armed". It should compare against PORT_OK, so the sentinel is stated as the success code and not as a number that only probably equals it. The fields `openFailure_` and `purgeResult_` in the fake's class declaration probably need their types changed to `PortResult` too, since Open and Purge return them directly. Write passes `result` to Record alongside the event and data. I still need to check that Record's status parameter accepts a `PortResult`, especially if the type is a scoped enum that will not convert implicitly. The driver's link layer is switching to LinkResult at the same time. Any test helpers that compared port returns against 0 or 1 also need a look.

Some edge cases need care. `openFailures_` counts down only while it is positive, and the check is `!= 0`. A negative count therefore means the open fails every time, and that behaviour must survive the retyping. Open records the requested settings in `opens_` before deciding the outcome. Write still sets `*written` and invokes the responder when at least one byte went out, even on a short write.

Tests should pin down several behaviours. Purging through a handle that Live cannot resolve returns PORT_PURGE_FAILED. A configured `purgeResult_` comes back unchanged. FailOpen with a given code makes OpenPort return exactly that code for the requested number of attempts and then succeed. A negative count keeps failing. A truncated write reports PORT_SHORT_WRITE with the partial count in `written`.